The generated test vocabulary no longer looks like a real one once it gets large. Most English prompts are made unique by appending the row number, which no real word has. The Italian side, and the shared English prompts, all come from one short fixed list of about forty word pairs, so a big file has a few texts that hundreds of rows share. I want a generator that gives realistic texts at any size: words of real length and letters, many distinct texts, and a modest number of prompts shared on both the English and the Italian side. Synonym lookup should be measured and tested on data that behaves like real use.

Today `makeVocabulary` draws two pairs from a fixed table of forty English–Italian words for every row and combines them by `row % 8`. One row in eight is a bare common word, and these are the shared prompts. Rows in cases 2, 3 and the default get `QString::number(row)` appended to the English text, so they are unique only because of that number. Case 1 adds a parenthesised English word and no number. The Italian side never gets a number. It is always one of the forty words, bare or with a remark, an item from `Extras`, or a second word from the table. Even the table repeats itself, since "time" and "weather" both map to "tempo".

This matters now because synonym collection is about to look up rows by prompt alternative and stop scanning every text of the table. With this data, an alternative on the Italian side is nearly always one of a few dozen words, so each one maps to a large fraction of the table. The English bare words are shared by roughly one row in eight divided among forty words. A large generated file therefore exercises a worst case that real vocabularies do not have, and the row numbers are text no real vocabulary contains. I could simply grow the word table, but any fixed list runs out as `rows` grows. So I build made-up words instead: two or three syllables drawn with the existing `next()` generator from a 24-entry English syllable list and a 24-entry Italian one. The Italian list includes "fè", so accented letters still reach the Windows-1252 encoding.

The cases move to `row % 10`. Case 0 reuses an earlier English prompt and case 4 reuses an earlier Italian prompt. I keep every text produced so far in two lists and pick an index with `next() % unsigned(row)`, so the pick is always an earlier row. At row 0 there is no earlier row, so the guard `row > 0` keeps the fresh word. A reused text may itself be a phrase or carry alternatives, which is fine because the whole text is then shared, as it would be for a real repeated entry. Case 1 puts alternatives on both sides, case 2 adds a remark, case 3 builds a phrase ("to X the Y" / "X il Y"), and the other cases add one Italian alternative. Row numbers disappear from the texts entirely. `Extras` goes away. The remarks are plain ASCII, so reading them as Latin-1 is enough.

Determinism has to hold: the same `rows` must always give the same bytes. Everything still comes from the one seeded LCG, and nothing depends on hashing or time, so that remains true. Lengths stay well inside the 50-character English column: the longest English phrase is "to " plus three four-letter syllables, " the ", and three more. The 50-column layout and the CR LF line ending are unchanged.

The header comment describing the generator needs updating. It should mention made-up words and prompts shared on both sides, not only English ones. Callers that assumed particular words such as "house" exist in the output probably need a look, because those words will no longer appear.

A test should pin down a few things. Two calls with the same `rows` give identical output. Both directions contain prompts that more than one row shares. The number of distinct prompt texts grows with `rows` and does not level off. No word line exceeds its column. It is also worth running the synonym tests against a large generated file in both directions, so the new lookup is checked on data with realistic sharing.